The process command writes MP3, Ogg, Opus and FLAC outputs, but the user has no control over encoder quality. A lossy input is not matched either: a small MP3 can come back much larger or much smaller. Users need a way to set quality, and to choose constant, average or variable bitrate for MP3 and Opus. Without a setting, a lossy output should be high quality, or close to the lossy input's bitrate. An option that makes no sense for the output type should be refused, or reported as ignored.

Right now runProcess gets a format from chooseOutputFormat for each file, fits it to the length and checks writeProblem. Nothing about encoder settings reaches the writer. Whatever libsndfile does by default is what the user gets, and ProcessOptions has no field to change it. I will add an optional quality (a std::optional<double>, so "not given" differs from 0) and a bitrateMode string. I will register both as --quality and --bitrate-mode on the command, with help text that gives the direction of the scale for lossy types and for FLAC.

I want the rules that map type, quality, mode and the input's lossy bitrate to concrete settings in one helper, encoderSettings, in its own header. It returns a settings object with a note, and I store that on format.encoder. The helper needs format.sndfileFormat and header->lossyKbps(), and lossyKbps probably still needs to be added to the header reader. The writer must also apply format.encoder, which still needs checking. I print the note only for the first file, so a batch doesn't repeat the same "ignored" message.

Edge cases: --quality on WAV must be an error with exit code 2, most likely through writeProblem or the helper, so I need to confirm where that happens. --bitrate-mode on Ogg Vorbis is accepted, and the run prints that the mode is ignored. Tests should show that the default MP3 is above about 190 kbps and that quality 0.1 gives a larger file than 0.7. Re-encoding an MP3 should keep its bitrate within about 30%. FLAC at quality 1 should come out smaller than at 0.